The sample skeletons used in the motion tests can only produce the rest pose and a generic walk cycle. Neither lets a test say "put the root here and each foot there", nor build a skeleton whose legs are out of proportion with the rest of the body. That leaves the feet check and its feet-off and foot-slide warnings without inputs whose right answer is known in advance. I need two things. First, a way to build a frame from chosen forward/up shifts of the root and of each foot, with the knees bending forward and the feet staying level. Second, a way to rescale one body part while keeping the skeleton standing on the ground.

Today the sample helpers offer the rest poses and WalkFrame. WalkFrame swings rotations around the rest ones, so where a foot ends up is a side effect of the angles. A test can't ask for "the left ankle 3 units forward and planted" and then know exactly what the feet check should report. Writing rotations by hand in each test would be fragile and hard to read. So I want a frame builder driven by positions: a small stance record of root and foot shifts along X (forward) and Z (up), turned into rotations by solving each leg.

The legs of these skeletons lie in a vertical plane, so a full 3D solver isn't needed. A two-bone solve in the XZ plane with turns about Y is enough, and each foot keeps its rest Y. For each node with the THIGH role, I find its CALF child and that calf's FOOT child. If either is missing, I throw a logic_error rather than quietly skipping the leg. The thigh and shin lengths come from the calf's and foot's rest offsets projected onto XZ. The target, seen from the hip, is the rest ankle offset plus the foot shift minus the root shift. The law of cosines then gives the knee bend. I clamp the cosine to [-1, 1], which needs <algorithm> for std::clamp. With the clamp, a target out of reach leaves the leg stretched straight towards it, and one too close folds it, with no NaN in either case. The sign of the second atan2 term picks the knee-forward solution.

Turning the world angles into per-node turns needs a stated convention: a turn by ry takes a direction at angle phi to phi − ry. From that, the thigh gets a = rest thigh angle − thighAngle. The calf gets b so that the rest shin direction, turned by a + b, lands on shinAngle. The foot gets −(a + b), which keeps it level. I add these to the rest rotations instead of overwriting them. That is only correct because the header requires legs and their parents to carry no rest rotation, and I'll document that requirement there. The root, pelvis and spine keep their rest rotations. Side > 0 picks the left foot's shifts.

For the proportion tests, ScaleRole multiplies the rest offset of every node with a given role. A longer or shorter leg would then float or sink, so the function lowers the root's rest Z by the left toe's world height. That height is found by summing rest offsets up the parent chain with rotations ignored, which holds only if that chain carries no rest rotation; I still need to confirm this for each sample skeleton. The function assumes node 0 is the root. If there is no left toe, nothing is lifted.

Some edge cases need care. A zero-length thigh or shin projection would divide by zero in the cosine, and I don't guard against it. Since the samples have real leg bones, this is probably acceptable, but it's worth noting. Whether a zero stance reproduces the rest pose exactly depends on the rest knee already bending forward, or being straight.

Tests should pin down several things. For reachable targets, the ankle's world position matches the requested shift. The foot's net turn about Y is zero. An unreachable target leaves the thigh and shin collinear, pointing at it. After ScaleRole, the left toe sits at Z = 0 again. These frames then feed the new CheckRetarget helper, so the feet-off and foot-slide warnings can be checked against known foot errors and slides.